An unattended batch run started with "-runbatch" has no way to say where its results should go. It always opens the modal result browser, so a script or CI job stalls waiting for someone to close it. Callers need to give a results file on the command line with "-results <path>", get that file written, and have the program exit without any dialog.

Today the only option that takes a value is "-batchfile". BatchFileArgument reads it by scanning for an argument that equals "-batchfile" exactly, with strcmp, and returns the argument after it, or nullptr when it is the last one. "-results" needs exactly the same rule. I factor that loop into a private helper that takes the option name and make both accessors one-line calls to it. The alternative, copying the loop, would let the two options drift apart. The shell's idle handling then uses ResultsFileArgument to decide whether a finished run writes its results to that file and ends the program instead of opening the browser. It also ends the program when "-runbatch" finds nothing to run and "-results" was given.

The test must fix the matching rules. A quoted path with spaces arrives as one argument. "-results" as the last argument gives nullptr. "-Results" and "-results=out.xls" do not match. The value is still found when "-results" comes after other options.